The Qt prompt tests' case tables are laid out differently from what the project's formatter produces: the add-files filter cases and the message-style cases are wrapped by hand. Bring these tables into line with the formatter so that running it leaves this file unchanged and future diffs stay clean.

This test file has two table-driven cases that are whitespace-only drift from the formatter. In TheAddFilesFilterShowsWordDocumentsAndEveryFile, the first three entries ("Report.doc", "Report.DOCX", "notes.txt") sit one per line. The formatter bin-packs short braced initializers, so it puts those three together on one line. It leaves "README" and ".hidden" on their own lines, probably because the trailing comment on "README" forces a break there. In MessageStylesGiveTheirButtonsDefaultAndIcon, the YesNo | Exclamation entry breaks after the style. The formatter instead fits the button mask on the first line and moves the default and icon to the continuation.

I only re-wrap these entries and don't reorder or edit any of them. Every expected word/all flag, button set, default button and icon stays exactly as it is, so the assertions are untouched. No new test is needed. The check is that the formatter reports this file clean and the suite passes unchanged.